The application-error tests never see a real message box. They check only the text, caption and style flags that the code hands to the box call. That leaves open whether a window really appears, whether it shows the error icon and a single OK button, and whether the message loop keeps running once someone dismisses it. The tests should drive the actual dialog from outside the way a user would: read its text, caption, icon and buttons, then close it. They should still confirm the form works afterwards. The menu-command path should also confirm the generic "Erreur inattendue." text for a non-standard exception.

Right now the test sets up a TBoxRecorder, clicks the button and then sends WM_COMMAND for the Boom1 menu item. After the click it reads boxes.Boxes with its Text, Caption and Flags, comparing against MB_OK | MB_ICONERROR, and after the command only the Caption. That tells me what was asked for, but not what the user actually gets on screen. I'm switching to a TBoxAnswerer that finds the real dialog, records it as a TShownBox and answers it. The box then really runs its modal loop, and the rest of the test demonstrates that the loop continues afterwards. The same move is going on in the help-action, main-form and spin-edit tests. Tests that only care about beeps move to TBeepCounter, so the recorder stops being a one-size fix.

Since I'm looking at a real window, there are no flags to read. I check the icon against LoadIconW(nullptr, IDI_ERROR), which is the system shared icon handle, and the button captions against a vector holding just L"OK". Count() replaces size(), and I copy the first entry into a local TShownBox rather than keep a reference. I do that in case the answerer's list grows while I'm using it; whether it can still needs a look. The new include for BoxAnswerer.h goes in next to the others.

For the menu path, "throw 42" isn't a std::exception. So besides the caption, I pin down that the text is the generic "Erreur inattendue.", which the old test never checked. The ending stays the same: setting OnClick to change the form's text proves the window still responds after two dismissed error boxes. The count assertions need to be exact, 1 and then 2, to catch a duplicate box being shown.